Charts do not show retrograde planets today. The Sanskrit body names in a chart, including the chart command's JSON output, give only the plain name. Retrograde bodies should carry an "(R)" mark so that readers see retrograde motion without looking it up elsewhere.

CalculateChart moves ChartBodySanskritNames straight out of the planets step, so a planet in retrograde motion gets the same name as one in direct motion. The chart command serialises that field. The fix is to call a retrograde marker on those names inside CalculateChart. Since the tables list days, I pass the entered local year, month, day, hour and minute from EngineInput rather than a universal-time date. The awkward case is a birth just after local midnight that is still the previous day in universal time, such as 00:30 on 24 April 1990 in an Indian zone. That birth must follow the entered date. The worked-example pipeline test also changes, because Jupiter was retrograde on that date and now shows as "Guru (R) ".

The CalculateChart header comment needs to mention the marking. For the chart command, I want a test that proves the mark survives into the JSON output. I use the worked example moved to 1 July 1990 and expect entry 6 of ChartBodySanskritNames to be exactly "Shani (R) ", including its trailing space. I also check that exactly one output line comes back.